The FFT spec tests, and the FFT sources and test helpers next to them, do not follow the project's formatting style. Many lines run well past the column limit the style sets, and access specifiers in classes sit flush left rather than at the style's indentation. Running the formatter over these files produces a large whitespace-only diff, which hides real edits in review and makes any format check fail. I want these files brought into line with the configured style. Nothing about what the code or the tests do should change.

The test file compiles and its tests express what they should, but its layout is off-style. Many calls are written on one long line, such as the EXPECT_EQ around sigFftGetSize_R_32f with a streamed order, the sigFftInit_R_32f call in the BuiltInCallerBuffers constructor, and the braced initializer lists fed to range-for loops. These lines are well past the width the other reformatted files now respect. In BuiltInCallerBuffers, public: and private: start at column zero. The formatter wants them indented two spaces inside the class, which is a negative offset from the four-space body indent.

The cause is probably that these files were written, or last edited, before the formatting configuration was applied to them. The spec builder source has the same long lines and flush-left specifiers, and the reference FFT helpers have the same long lines. So this is a sweep across the FFT area, not one file. Doing them together keeps a later, real change to any of them from also carrying unrelated whitespace noise.

I could hand-wrap only the worst lines or adjust the formatter settings to accept the current layout. Both are worse. Hand-wrapping drifts from what the tool produces, and the next person who runs it gets a diff anyway. Loosening the configuration would push the mismatch onto every other file that already conforms. The simplest course is to take the tool's output as it is. That means an EXPECT_EQ whose first argument is too long goes onto its own line after the open parenthesis, and a streamed << order message drops onto a continuation line. Range-for loops over braced lists break after the colon, and long bitwise expressions break after the equals sign.

One spot comes out awkward. In ARejectedFlagLeavesAnInvalidRecord, the trailing comment on the memcpy call is too long to fit. The tool pushes the final argument 4 onto a new line with the comment after it. It reads a little oddly, but moving the comment above the call would be a wording decision layered onto a formatting pass. I keep the tool's layout so that rerunning the formatter does not change the file again. Similarly, the single-statement for loop over flags gains a line break but no braces. The formatter does not add braces, and I am not adding them by hand.

Everything has to stay semantically identical: same expressions, same literals, same streamed messages, same order of assertions. The sizes and offsets the tests check must not change. That includes 8896 in OrderTenLayout, the pair-table vectors, and the requested-byte expression in the work-block test. The same holds for the source files. The sigDispatch calls and the sigFftInit_R_32f signature only move line breaks. Any other files under the same configuration probably deserve the same pass, and I still need to look at which ones remain.

No new test is needed, because behaviour must not move. What needs checking is that the project builds and the existing suite passes unchanged. Running the formatter again over these files must also produce no further edits. That idempotence is what a format check in the build would enforce.